ModelWindow and TForm1 each hand-build the same wiring that offers the view menu (zoom, full screen) inside their charts' or images' context menus. It should be shared, so both windows behave alike. The model window's test should confirm that both charts' menus offer the "Ansicht" submenu.

Today ModelWindow::CreateViewActions and TForm1::AddViewActions both call AddViewMenu with four lambdas for ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen. Each then loops over its widgets (heights_ and energy_, or ImageF and ImageO), adding a separator action and then the view menu's menuAction. CreateChartActions repeats the separator loop, and it also builds its QActions by hand. I want one templated overload of AddViewMenu that takes the window plus an initializer_list of charts. It should build the four handlers from the window's own methods, add the separator through AddMenuSeparator, and attach the submenu to each chart. A template fits better than a base class because the two windows share no common type, only method names.

The test in UiTest::modelWindowZooms should pin the outcome. It should find the QMenu named "MwMenuView" and check that both ChartHeights and ChartEnergy carry its menuAction among their actions. The existing zoom checks, such as MwActZoomIn taking the window to 125 percent, must keep passing. TForm1 still needs the returned menu for its custom context menu, so the overload returns it.